When a fluentd output is configured with TLS but has "verify": false, the agent runs without any notice that collector certificates go unchecked. Operators should see a warning at startup and during config validation, naming the output's endpoint and tag, because a man in the middle could read, alter and relay traffic.

Right now the output code builds fluentd outputs from outputConf and does not look at whether Tls->Verify is off. The shared-key handshake might look like it makes up for that, but it does not, since a peer in the middle can relay it to the real collector. I want one function that returns the warning text for an entry: empty unless the Type is "fluentd", Tls is present and Verify is false. A second function logs it for each such entry. Startup calls that second function right after setLevelFrom, which follows setConfiguration. Validation calls the first function and reports the text through report_.warning. Sharing the text means both paths say the same thing.

There is an edge case with Servers lists. Logs name several collectors by the first one, so I take Servers.front() when the list is non-empty and otherwise Host/Port. Then I format it with platform::formatEndpoint and quote the RegexTag. Tests should pin down that entries with verify true, with no Tls, or of file type stay silent. They should also check that exactly one warning appears per unchecked entry, with the listed entry named by its first server.